When the test cases run in parallel processes launched from the same folder, they share the database, the simulated board root and the last-ticket files, so they interfere with each other. Each test process should work in a folder of its own, and that folder should be cleaned up afterwards.

The test program keeps its state in the current working directory. That state includes the sqlite database, the board root and the last-ticket files. Two processes started from the same folder therefore write to the same files and can corrupt each other's results. The simplest isolation is to move each process into a subfolder named after its pid before anything else touches the disk. Giving every path a prefix would mean changing the reports and libraries that reach these files. The database is probably opened by a global or static initializer, so the switch has to happen during static initialization. That is why I define a namespace-scope object ahead of the database in the same translation unit: within one unit, initialization follows definition order.

The destructor goes back to the parent folder and removes the whole tree, using error_code overloads so cleanup never throws during exit. One edge case remains. Statics are destroyed in reverse order, so the database object is destroyed before this folder is removed. Globals in other translation units might still need a look for ordering. A test should run two processes at once and check that their data does not collide and that no run folder is left behind. It also needs getpid, so unistd.h is required.